Several test files each carry their own copy of the same code: open a directory, drop "." and "..", collect the names and close it again. They differ in small ways, because one sorts and another does not. The two disk-full tests in the file-output tests also copy out the same loop over the fault kinds, including the skip message. The tests should share one way of listing a directory, in the test-support header that already provides the small disks, and one way of running a test per fault. Fixes then happen in one place, and the tests read as what they check.

In this test file there is a file-local `entries(dir)` helper that calls opendir/readdir, filters out "." and "..", sorts the names and returns them. It backs `FaultyDir::left()` and the checks in the AtomicFile tests that a directory holds only "out.txt", or nothing at all. The PcdWriter test has its own inline readdir loop. That loop does not sort, and when something is left behind its failure message dereferences `left.front()`. The tmpfs recorder test has a third copy inside `entriesOf`, which sorts pairs at the end. These are the same idea written three times with slight drift.

I'm moving the listing into the test-support header that already holds `SmallDisk` and the `radar_test_support` namespace, as an inline `directoryEntries` that returns sorted names without "." and "..". An unopenable directory gives an empty list, which is what `entries` did. The header then needs `<dirent.h>` and `<algorithm>`. Each test file drops its own `<dirent.h>` and calls the shared function. In this file `<algorithm>` stays, because `left()` still uses `std::remove`. `entriesOf` can loop over the sorted names and skip "filler". Because the input is already sorted by name, it no longer needs its final sort. In the PcdWriter test, comparing against an empty vector with EXPECT_EQ is better than EXPECT_TRUE plus `front()`: a failure prints the stray names directly, with no separate access to the first element. I could have made a broader utility that also takes a filter, but the callers differ. One removes "filler" after the fact, and another wants the sizes too. Plain sorted names is the common core.

The second piece of duplication is the `for (const Fault& fault : kFaults)` loop in NothingIsLeftWhenTheDiskFills and HoldsWholeRecordsThroughAFullDisk. Each one sets SCOPED_TRACE, builds a FaultyDir, and prints "[  SKIPPED ]" with `dir.why()` when `dir.dir()` is empty. I'll fold that into `forEachFault`, which takes a `std::function<void(const Fault&, const FaultyDir&)>`, so the file needs `<functional>`. The bodies become lambdas that capture by reference. One thing changes in behaviour: an ASSERT inside the lambda now returns from the lambda rather than from the whole TEST. Before, a failed `ASSERT_TRUE(small.open(...))` ended the test. Now the loop carries on to the next fault kind. I think that is acceptable, and arguably better, because each fault is reported on its own. SCOPED_TRACE still wraps the call, so a failure still names its fault. HoldsWholeRecords doesn't use the fault, so its parameter stays unnamed.

`left()` and the other methods used through the reference must be const, and they are. FaultyDir is built inside the helper and lives across the callback, so the directory exists for the whole body, as it did before.

Alongside this, while reviewing AtomicFile::open, the umask read-and-restore dance changes the process umask for a moment. Another thread creating a file in that window would get the wrong mode. Reading "Umask:" from /proc/self/status avoids that. It falls back to the old method only if that line can't be found, and that fallback still briefly sets the umask to 022. The AppearsOnlyWhenCommitted test computes its expected mode with umask itself in a single-threaded test, so it still pins the result down. A new player test checks that a file still being written under its temporary name is not listed until commit. That test needs the file-output header included.

The tests should still show what they did: only "small.txt" remains after a disk fills, that file keeps its full content, append logs hold whole records, and nothing is left after a discard or a failed PCD write. Fault kinds that can't be set up still skip with their reason.